Installing a printer preview hook throws away whatever hook was already there, with no way to get it back. Code that swaps in its own handler for a while, such as a test or a nested window layer, cannot put the earlier one back afterwards. Callers need to be able to restore the previous hook.

Right now SetPreviewHook assigns the new hook into the context slot, kPreviewHookSlot, and returns void. The previous std::function is destroyed, so a caller that wants a temporary override has nothing to restore later. A separate getter would also work. Returning the old value from the setter is simpler. It is one operation, so get and set cannot drift apart, and it follows the usual swap-and-restore idiom. std::exchange on the slot reference does this in one line, which means pulling in <utility>. The header declaration has to match, with a note that it returns the hook that was installed. Existing callers that ignore the result should still compile. I should probably check whether any of them sit in a context where the unused return value draws a warning.

An empty hook round-trips fine. If nothing was installed, the function returns an empty PreviewHook, and passing that back in restores the "End keeps the pages" behaviour. A test should install hook A, then install hook B and check that the returned value is A. It should then reinstall what came back and confirm End calls A again. It should also check that the very first call on a fresh context returns an empty function.